The same hand-written ASCII letter-or-digit test is copied into several places: base64 checking for password hashes, module name validation, named mutex names, and login name checks. We want one shared, locale-independent definition so these checks cannot drift apart.

Each of these places spells out the same three range comparisons on a char: 'a' to 'z', 'A' to 'Z', '0' to '9'. IsBase64 adds '+' and '/'. ValidModuleName adds '_'. The named mutex ValidName adds '_' and '-'. IsAlphanumeric in the login code takes the ranges as they are, and its comment is the only one saying they are meant to be C-locale letters and digits. I could use isalnum instead, but its result follows the process locale, and it needs an unsigned char cast for bytes above 127. Explicit ranges keep the behavior exactly as it is now.

So I am adding a small inline predicate next to the other x-prefixed string wrappers and moving that locale comment onto it. Each caller then becomes the predicate plus its own extra characters, and each of those files now includes the string header. A test should check the predicate at both ends of every range, at the neighbors just outside them ('@', '[', '`', '{', '/', ':'), at bytes with the high bit set, and at '\0'. Then it should confirm that each validator still accepts and rejects the same extra characters as before.